The messages shown when a saved playlist collection cannot be read are hard-coded Russian literals. Qt's translation tools cannot extract them, so anyone running a translated build still sees Russian text when the file is damaged. This covers the general "file is damaged" wording and each specific reason: a negative list count, too many lists, data ending early, and extra data after the lists. These messages should be translatable like the rest of the UI, with the Russian text as the source string.

Today the playlist collection loader builds every error with QStringLiteral. The damagedText helper wraps a reason in the sentence "Файл повреждён: %1.". readPlaylistCount throws StreamError or RangeError for a negative count, a count above TMp3FilesList::kCapacity, and a count whose minimum size (count * kMinPlaylistBytes) exceeds the bytes remaining. decodeCollection throws when bytes are left over after the collection. None of these strings pass through Qt's translation machinery, so lupdate never sees them and a user in another language gets Russian.

I want to wrap each literal in QCoreApplication::translate and not call tr(). These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. The other settings readers that are being converted the same way use translate with a per-file context such as "OptionsData", "ExtraOptions", "JournalSettings" and "BellPlan". I'll use the context "Mp3FilesListFile" to match that pattern, and include QCoreApplication. The outer sentence and the inner reason are translated separately, so a translator sees both parts and can reorder around %1. In the capacity message, .arg is applied to the translated string, not the literal, so the placeholders survive translation. The source text stays unchanged, so behaviour in Russian is identical.

A test should load damaged byte arrays and check that each case still throws the same error type, StreamError or RangeError, with the same Russian message when no translator is installed. This catches any broken placeholder or mistyped source string. The .ts files probably need regenerating afterwards.